Extracting an archive with many files is slower than it needs to be: every file again journals and ensures its destination folder, even when the previous file just went into the same folder. Each folder should be handled once for a run of its files, and rollback must still remove everything the extraction made.

Right now `CArchiveExtractCallback::GetStream` does the same work for every file. It computes the destination folder and calls `rollback::Journal::ForThisRun()->WillCreate({}, {directory})`. It then ensures the folder, reporting any failure, and only after that opens the destination. The journal probably looks on disk for the folder's missing parents on each of those calls. Archives list a folder's files together, so almost all of that work repeats what the previous file already did.

I will keep the folder of the last file that was placed in `ensured_folder_`. When the next file's folder equals it, I skip straight to `OpenDestination`. I am deliberately not keeping a set of every folder seen: a folder can be removed later, and only the most recent one is cheap to trust. The remembered folder is cleared whenever it might not hold:
- a directory item arrives;
- the folder step fails;
- `OpenDestination` cannot open the output, since the folder itself may be the problem, and the next file should check it again.

`Journal::WillCreate` gets the same shortcut for files, remembering the folder whose parents it last recorded. That memory is reset in `EndLocked`. If that folder is removed in between, the removal is journaled and undone before the records that made it, so rollback still comes out right.

A journal test should create files in one folder and then a deeper one, move back and forth between folders, and remove a folder before writing into it again. After rollback, the previous version must be exactly restored, with every new folder gone.